The sound tests state too little. In SoundThreadTest's "answers at once" test, the player goes through PlayFromStart, Resume, Pause, Pause again, Resume, Stop and Close, but the state is checked only after some of those calls. A wrong state after PlayFromStart, after the Resume on a file that is already playing, or after the second Pause would pass unnoticed. Every call in that sequence should be followed by a check of the state it must leave at once. The path-probe test should also read more tightly, without losing what it asserts.

Today the sequence in AnswersAtOnceFromWhatTheThreadReported calls PlayFromStart, Resume and Pause back to back and checks only for Paused. It then calls Pause and Resume and checks only for Playing, then Stop and Close with a check after each. The comment says that only a paused file resumes, but nothing checks that the Resume on a playing file really leaves it Playing. Nothing checks that the repeated Pause stays Paused either, or that PlayFromStart gives Playing. The test is meant to show that the player answers from what the thread reported without waiting, so each call should be paired with the state it leaves.

Writing seven call-then-expect pairs by hand would add three lines to the block. Instead I'll use a small local lambda, after, that takes a pointer to a SoundFilePlayer member, calls it on player.get() and returns State(). Each line then reads as "after this call, this state". For a member pointer of type void (SoundFilePlayer::*)() to take those addresses, each of PlayFromStart, Resume, Pause, Stop and Close must be a non-const, argument-less member returning void, or have an overload of that kind. I still need to confirm that in the header, or the lambda won't compile. The expected states follow the comment: Playing, Playing, Paused, Paused, Playing, Stopped, NotOpen.

In PathProbeTest I'll fold the two asks that must both succeed into one EXPECT_TRUE joined with &&. Because && stops at the first false, a failing first ask means the second one is never made. The later "no more than three at once" check and InFlight() == 3 could then fail for a secondary reason, but the test already fails at that line, so the cause is still reported first. Nothing else in the test needs to change. The open and failed-open checks that follow stay as they are.